The trailing comments on the anchor arrays in PresetImage don't line up. The anchorLayers and anchorPeaks comments sit one column left of the anchorStreams one. Other files have the same kind of formatting drift. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean of whitespace noise.

In PresetImage the three anchor arrays each carry a trailing comment giving the index rule: 9L + a, 9P + a and 9U + a. The anchorStreams declaration is the longest, and its comment starts one column further right than the other two. The formatter aligns consecutive trailing comments to a shared column, so the anchorLayers and anchorPeaks lines each need one more space. This is whitespace only. The struct layout, sizes and the meaning of the comments stay exactly as they are.

I'm treating this as one formatting pass across the tree. The layer and peak blend loops in XYInterpolator get joined onto one line. The long initializers and argument lists in the factory, processor, seed and preset-source tests get rewrapped, including the one-line Case struct. No test is needed, because behavior cannot change. The existing tests and a clean run of the formatter check are enough to confirm it.